The end-to-end "roads" check covers the true triaxial cube but not the hollow cylinder. It also never opens the triaxial parametric study for drained tests on sand. The code that starts a triaxial shear screen on the first stored drained sand test is written inline in one test file, and so is the code that opens a true triaxial study. No other test can reuse either. Both of these should become shared test helpers, and the roads check should also cover the hollow cylinder and the triaxial study. That way every lab's main road is exercised the same way.

Today this helper header gives the roads tests ways to reach a true triaxial entry dialog and a ready setup form, but not the other steps they need. The roads file opens the shear screen itself. It reads the first TestID from TestResults through SandCIDCConnection, calls StartTest on a new frmScreenDASTriaxial with zeroed initial values, and shows it in front. It also clicks cmdParamStudy on the entry dialog inline and picks the soil in CboParOption. That inline screen code leaks the screen when StartTest fails, because it just returns false. None of it can be used by a second test without copying.

I'll move these steps here as small functions that return the window or null. They follow the existing pattern in this header, where trueTriaxialReady returns a form or nullptr. The shear screen helper keeps the same query and StartTest arguments, but it deletes the screen when the start fails. If the table is empty the id is empty, and StartTest is left to reject it. A new triaxial study helper calls triaxial::ShowParamStudy for "Sand" with the "CIDC Parametric Study" title, then takes the dialog from SingleInstance<dlgCIDCParamStudy>::peek and chooses Ottawa sand. The true triaxial study helper takes the kind (0 for the cube, 1 for the hollow cylinder) and a soil, so one function serves both. Where the roads file used form<>() to find the study, I'll use SingleInstance::peek here so the header does not depend on that helper. Each of these returns null when the screen does not start, a window is missing or the list lacks the soil. Callers then fail cleanly instead of dereferencing null.

This needs new includes for Database.h, StudyDialog.h, dlgCIDCParamStudy.h, frmScreenDASTriaxial.h and dlgTTT_HCT_param.h. The roads file then shrinks to calls into these helpers. It gains a kind-parameterised true triaxial start that uses Edga Plastic Kaolin at 45 and 0.5 for the hollow cylinder, plus entries for the hollow cylinder and for the triaxial study.

The tests should pin down several things. The shear screen comes back visible. The triaxial study is visible and cmdCreate_Click returns a report. The hollow cylinder run adds exactly one MDI subwindow, as the cube run already does. The true triaxial study still creates its report for San Francisco Bay Mud.